Scoring a session board by board is slower than it needs to be. For every row on every board, the matchpoint scoring turns the same few numbers into text again and again. When a board has fewer results than the top allows, the Neuberg-factored text is rebuilt through the slow plain-decimal rounding, even though an evening keeps producing the same handful of values. Rescoring a whole evening when a file opens, or after each Klaar, should feel immediate. The matchpoint texts must stay exactly as they are now, and score texts must still be read the same way as every other number in the program.

Right now ScoorSpel goes through the rows of one board. It reads each score with platform::val, ranks the scored rows, and then writes matchpoints as text. When every result was ranked (n == nResultaten) it calls QString::number on each whole matchpoint value. Otherwise it calls Factor, which works out Neuberg's x = (m + 1) * N / n - 1, clamps it to [0, intTop], and formats it with AfgerondeTekst. The rounding through the plain decimal form is the costly part. It repeats for the same arguments on board after board, because m, n, N and the top take only a few values in an evening. The vectors gerangschikt, nz and ow also grow one append at a time.

The text depends only on the four integers, so I will memoise it. I am renaming the current computation to BerekenFactor and making Factor a cached front for it. The key packs m, nRanked, nResultaten and intTop into 16 bits each of a uint64_t. Any argument above 0xFFFF, or a negative m or intTop, skips the cache and is computed directly. I am not range-checking nRanked and nResultaten from below. A negative value would sign-extend into the high bits when shifted, but a count of results cannot be negative here, and the same path computes it anyway. The map is thread_local, so scoring on another thread needs no lock, and I clear it once it holds more than 4096 entries so a damaged file cannot grow it without limit. I use try_emplace so that a lookup and an insert take a single hash.

For whole matchpoints I am adding Getal. It keeps a static QStringList of "0" through "200" built once, and returns the shared copy through implicit sharing. Anything outside that range falls back to QString::number, so the output is exactly the same. A magic-static initialiser is thread-safe and never changes afterwards, so sharing it is fine.

Reading scores changes as well. I am switching to Waarde from a new scoring/waarde.h, which is meant to be a faster reader for the short score texts that is faithful to platform::val. The percentage branch and the ranked branch both use it, and llround still applies afterwards. The riskiest part is that the two readers must agree exactly. That covers a leading '+' or '-', leading spaces, an empty text, a lone '-', "--5", a leading-dot form like ".5" and "-.5", a second dot, trailing letters as in "4x0", "60%", and a very long run of digits. If they differ anywhere, the ranking changes without any sign of it. I also reserve rijen.size() for the three vectors; that is only an allocation detail.

For tests, the scoreinvoer suite should compare Waarde against platform::val over exactly those awkward texts. It is also worth checking that MoetHerzien agrees with what Herschrijf would do over a grid of NZ/OW texts, since the entry screen relies on that quick test. At the level of the window, the per-board entry tests for the new frmzemlo06 screen run whole evenings. One has every table playing, which goes through Getal. One has pair 6 sitting out with top 2, which still ranks every result on each board and so also goes through Getal. Both check the grid and the results file, so any change in the whole texts would show up there.

Nothing else should change. The factored and whole texts are byte-for-byte what BerekenFactor and QString::number give. The clamp and the "n" handling for unplayed rows stay as they are.